Writing display output still spends more time than it should on small operations that run very often. Loop-index names build a temporary string for the number before appending it. WriteText reads the settings even when it returns early. Short raw writes and the true/false name check also cost more than needed. Display output should get faster, with identical text.

IndexedName calls MakeLoopIndexName and then appends std::to_string(number). That builds a temporary std::string for every index name, and these names are produced a great deal. With std::to_chars into a small stack buffer, appended up to written.ptr, the digits go straight into out with no temporary. An unsigned long has at most 20 decimal digits, so a 24-byte buffer is always large enough, and the output is the same decimal text as before. In WriteText, the legacyDefaults flag is read from GetSettings() before the early exits, which return Column() without ever using it. I move that read down to just after those returns, so only the path that needs it pays for it. The width is still computed once for the whole text, as the existing comment says.

Other files get similar small changes. PutRawText becomes an inline function in the header, so its putc_unlocked loop can be inlined into callers. GetVariableName checks the cheap LanguageId() comparison before the two symbol-pointer comparisons. Tests should pin down exact output: index names for 0 and for the largest unsigned long, and WriteText results with both legacy settings.